When a command-line verb runs from a shell with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set to stderr. That noise is meaningless to a command-line user and mixes in with the verb's own messages. The warning should stop appearing, and every other Qt message should still show as before.

In startApplication, the GUI branch forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, so a verb can draw without a window. In a bare shell there is no runtime directory. QStandardPaths then picks one itself and warns with a message that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That warning reaches the verb's stderr. I don't want to set XDG_RUNTIME_DIR myself, because choosing a folder on the user's behalf is more intrusive than hiding a note. Turning off warnings through logging rules would hide too much.

So I'll install a message handler just before the QGuiApplication is created. The handler drops only warnings with that exact prefix and passes everything else to the previous handler. If the previous handler is null, the message goes nowhere, and that case probably needs a look. The Widgets branch keeps its current behaviour. A test should run a GUI verb with XDG_RUNTIME_DIR unset and check that the note is gone while other warnings still appear.